Notes in Zorla live only on the computer where they were written, so someone who uses several computers cannot see the same notes on each. The right-click command menu should let the user choose a folder, such as a shared or synced one, where this computer's notes file is written from then on. The choice should be remembered for the next start. A second row should end it so the notes stay on this computer only. Both rows need a tick that shows the current choice, and letters that work in the English and German menus.

Today the command menu lists Exit, Minimize, the view rows, the web link, "Send me to a friend...", "Bring back a deleted note", then the switches and the About row. Nothing in it says where notes are stored. The German menu follows the same order: the restore row is at index 9 and "Klänge abspielen" at index 12. The only mnemonic check, ExpectRestoreMnemonicUnique, walks the Home, Weather and Notes views and checks that the restore row's letter is not used by any other row.

I will add two rows right after the restore row, "Keep notes in a &folder..." and "Keep notes on this &computer only", with commands ID_KEEP_IN_FOLDER and ID_KEEP_LOCALLY. They behave like a radio pair, so the menu state needs a syncFolder flag. When it is false, the local row carries the check image (3) and the folder row has none (-1). When it is true, the two swap. I considered a single toggle row with a check, like the other switches. It does not fit: turning the folder on needs a picker, hence the ellipsis, and turning it off is a separate, plain action. Two rows with one checked make the current state clear.

Mnemonics are the risk. In English I pick 'f' and 'c'. In German the rows are "Notizen in einem &Ordner aufbewahren..." and "Notizen nur auf diesem &Computer", using 'o' and 'c'. I will generalise the helper to ExpectMnemonicUnique and run it for each new letter as well as the restore letter ('b' in English, 'g' in German), across all three views. The German test's later indices shift by two, so "Klänge abspielen" moves from 12 to 14. The English full-text list grows accordingly.

Beyond the menu, other files need work. The command IDs and the string table need entries in both languages. The main window has to handle both commands. It needs an injectable folder picker, SetFolderPicker, so tests can avoid a real shell dialog. The model needs a way to point its storage at a folder and to report it through SyncFolderPath. The choice is persisted under the registry value Storage/Folder. Choosing a folder should write this computer's own file there straight away, named with a "Zorla_" prefix, probably so that several computers sharing the folder each keep their own file. Choosing "this computer only" clears the registry value and the model path, and later edits must no longer reach the shared file. I still need to check how the model saves today so the redirect hooks into the existing save path rather than duplicating it.

Edge cases: the picker can be cancelled. That probably should leave things unchanged, and I need to confirm the handler treats an empty return as a cancel. Choosing the local row while already local should be harmless. I also need to check what happens at the next start if the saved folder no longer exists.

The tests pin this down. The menu test checks row texts, check images before and after syncFolder flips, and unique letters in both languages. A MainWindowMenu test uses a TempFolder and a picker returning its path. It adds a note, issues ID_KEEP_IN_FOLDER, and asserts that the registry holds the path. It asserts that the single file in the folder starts with "Zorla_" and contains the note text. It then issues ID_KEEP_LOCALLY and asserts that the registry value is empty and SyncFolderPath is empty. Finally it asserts that a newly added note does not appear in the shared file.